When an HTML mail part is turned into plain text, the contents of a pre element lose their line structure. Every line end becomes a single blank, so preformatted output such as logs, command output or aligned listings collapses onto one line. Line ends inside pre should become line breaks in the text, while line ends everywhere else should keep acting as blanks. Runs of spaces may still collapse, and text after the pre element should go back to normal handling. This matters because such mails are often unreadable once their lines run together.

Right now `TextOut::Text` treats '\n' the same as space, '\r', tab and form feed, and calls `Blank()` for all of them. It has no idea which element a text node belongs to. `Bound` runs at both the start and the end of an element: `Enter` and `Leave` both call it unless the element is hidden. It only ever emits a break or a cell separator. Nothing records that the walk is inside a pre, so its line ends are lost.

The walk follows the tree's own links with no recursion and no stack. Given that, I'd rather keep a small depth counter in `TextOut` than walk up the parent links for every text node. `Bound` already sees every visible element at both ends, so it is the natural place to update the counter. That means it needs to know which end it is at, so I'm passing a start flag from `Enter` and from `Leave`. A counter rather than a bool covers nested pre elements, where the inner end must not end preformatting for the outer one. I'll clamp it at zero so a stray end can't drive it negative. Inside pre, only '\n' becomes `Break()`. Spaces and tabs still go through `Blank()`, so runs of them still collapse. A '\r' from CRLF stays a blank; the break that follows probably overrides it, but that needs a check of how pending blank and break combine.

The test should put a paragraph with an embedded newline next to a pre holding a leading newline, doubled spaces and a trailing newline, followed by plain text with a newline. The expected text is "a b\nc d\ne\nf g". That pins down that line ends outside pre stay blanks, that inside pre they break, that spaces still collapse, and that the edges of the pre produce no empty lines. Whether the leading newline is dropped by the parser or absorbed by the pending break is something to confirm.